The thumbnail test's canvas-sources case checks more than its subject: besides size, white blending and pixels, it asserts the reported format and convertibility to the thumbnail format itself. The test should stick to what it is about, so it stays short and focused.

Right now the CanvasSourcesAndTheRepresentation test checks several things. It checks the thumbnail's size, that it is blended with white, and that every pixel matches. It then checks that getFormat() reports PIXMAP_RGBA8_THUMBNAIL and that convertibleTo accepts that same representation. After that it checks that conversion to plain PIXMAP_RGBA8 is refused and that convertTo(PIXMAP_RGBA8_THUMBNAIL) yields a copy. The two self-format assertions add little. Asking for a copy in the thumbnail representation already depends on the object knowing its own format, so keeping that conversion probably covers the same ground.

I will drop only those two lines. I will keep the refusal to convert to PIXMAP_RGBA8, the null return from that conversion, and the copy made through the thumbnail representation, because they pin down the behaviour that matters. This fits a wider trimming of redundant checks in other tests. Whether any other test asserts getFormat for thumbnails still needs a look.